Each dataset event holds exactly one handler, so whoever assigns last wins. The data module assigns its handlers in wireHandlers; later, an image frame or the tree-grid rules have to save what is there, put their own handler in, chain the old one by hand and restore it afterwards. Any slip there silently drops the module's logic, such as calculated fields, quantity recalculation or cash defaults. The module's handlers should keep running next to other listeners without anyone having to restore them. They should also stop cleanly when the module goes away.

Today wireHandlers assigns a lambda directly to each event on the module's datasets and fields. That covers BeforeInsert, BeforeDelete, AfterInsert, InsertStep, AfterPost, AfterDelete, OnCalcFields, BeforeOpen, AfterClose and the OnChange of fields like IQnt, Qnt, BQnt, IBQnt, Foto and Wrk. Each assignment replaces whatever was in the slot. The module runs first, so its handlers usually survive. But every later component has to chain onto them. TframDBImg did it with its `chained` helper plus a HandlerScope to put things back, and TreeGridRules did it with ten saved copies and a `chain` function.

The root problem is the single-slot model, so the fix belongs in the event type, not in more careful chaining. Dataset and Field events become multicast: `subscribe` returns a subscription handle, `override` lets a rule wrap the existing listeners, and `passOn` runs the listeners underneath. With that in place, the module no longer assigns. It subscribes and keeps every handle in a member vector, m_subscriptions. The handles probably end the listening when they are destroyed, so tying them to the module's lifetime means no lambda capturing `this` outlives the module. I keep the same target method for every event, so behaviour stays the same; only the registration mechanism differs.

I considered keeping plain assignment in the module and converting only the frame and the rules. That would leave the module as the one place that could still clobber a listener someone else had already added. The order of construction doesn't guarantee it always runs first, so mixing the two models isn't safe to rely on. Converting every registration also lets the HandlerScope and `chained` machinery go away entirely.

The header for TDM needs an m_subscriptions member, probably a std::vector of core::Subscription, because that is the type the tests use. It should be declared after, or at least not before, the datasets it subscribes to. If it were declared before them, it would be destroyed after them, and unsubscribing from an event that is already gone would be a problem. That member order still needs a look. wireHandlers should also run only once. If it ever ran twice, each handler would fire twice, because subscribing adds rather than replaces. It might be worth clearing the vector first, the way TframDBImg::installHandlers does. Field OnChange events need the same subscribe API as Dataset events. Any caller elsewhere that still assigns or invokes an event as a plain std::function has to be converted. One example is runAfterScroll, which now simply fires the event.

Edge cases follow from the new model. InsertStep and OnCalcFields are now ordinary events with listeners. If something else also listens to OnCalcFields, both run, which is intended, but calc handlers must not assume they are the only writer. Under TreeGridRules, an override suppresses the module's listeners unless the rule calls `passOn`, so each rule method must forward, and the refusal paths must abort before forwarding.

Tests should pin down a few things. With two subscribers on AfterInsert, BeforePost and BeforeDelete on tbTMC, both must run, in subscription order, while the tree window's rules are installed. After the window closes, the rules must be gone and the event must report no listeners where it had none. The module's own listeners must then keep firing alone, for example a post is counted once and is no longer refused by a folder rule. A check that the module's calculated fields and quantity OnChange logic still fire after the image frame detaches would cover the module side directly.